Replacing, writing atomically or copying into place a file whose name is already as long as a folder allows (255 bytes) fails today. The temporary file is named after the target with a suffix added, so its name is too long to create. Any file of such a name should be written, replaced with its permissions kept, and removed, with the temporary file beside it or in a temporary folder. Clean-up of files left by killed replacements must still work, both for those named the old way and for those named the new way.

Right now the temporary name is the target's full path with ".tmp-" and eight random hex digits appended. That happens in the static `temporaryName(base)` helper used by `createLockedUnnamed`, and again in `copyIntoPlace`, which appends the same suffix to the copy's filename. For a target name near the length limit, adding 13 bytes pushes the name past what the folder allows, so the open or link fails. The fix is to stop deriving the temporary name from the target. I'll add `temporaryPath(folder)`, which returns a fixed prefix ".plumet.tmp-" plus eight random hex digits, and `isTemporaryName`, which recognises exactly that form: the exact length, the prefix, and hex digits. `createLockedUnnamed` will take the folder instead of a base, and `copyIntoPlace` will call `temporaryPath` so it no longer needs Hash directly.

Clean-up changes shape. Before, a leftover could be tied to its target by its name (`replacedName`). Now any entry in the folder that matches `isTemporaryName` belongs to whatever replacement made it. If no live replacement holds its lock, it is nobody's and `removeLeftover` can take it. The lock discipline already keeps live replacements safe. Processes killed under an earlier version may have left files named the old way, so `replacedName` stays and the two `removeLeftoverReplacements` overloads handle both forms. The header comments need to say all of this, including on `ReplacementFile`.

Tests should check several things. `temporaryPath` gives fresh names that `isTemporaryName` accepts. Clean-up removes a killed replacement's file but keeps look-alikes: a non-hex suffix, nine digits, a folder, and a live replacement's file. Then, for the longest names, `writeAtomically`, `ReplacementFile` with `commitOver` (permissions kept) and removal should all succeed, both beside the file and through a temporary folder, with and without `setRenameOnly`.